Dates typed in parts (an era, then its year, month and day) accept a year the era never had, such as 昭和65. The year should be checked against the era's last year, and a year beyond it refused with a message saying how far the era ran. Otherwise impossible dates slip into records.

At present a year box beside an era selector takes any number. The customer windows add the era's offset to fill in the western year, and the insurance and kei-vehicle forms take the year as typed. So 昭和65 quietly becomes a western year that belongs to 平成. The era table already knows when each ended era stopped, so the last year can be worked out from it (昭和 64, and the running era up to kLastEraYear). I want one shared check next to the date-box helpers. It should empty the box, say "昭和65年 という年は入力できません（昭和は64年までです）。" and return false. Its message must follow the existing MsgBox style.

An empty box, a text that is not a number, or no era chosen should pass, because the windows already have their own rules for those. Some windows already run code when the year box is left, and they can call the check there and put the focus back. Others have no such hook, so they need a second form that watches the box being left and takes the era through a callback, since the era can change. That watcher must skip ActiveWindowFocusReason and PopupFocusReason, or the message would pop up when another window comes to the front. Looking up the era table must not block while another program holds the file. A test should check that 100 is refused and 99 accepted for 令和 in each insurance date box.